Installing a package into a large folder is slow. For every file, the installer first checks whether the target already exists and then moves or copies the expanded file into place, so the target folder is searched twice per file, even when the file is brand new. When the target does not exist yet and the expanded file is on the same drive, it should be placed in one step. The result must match today's: the file marked new for uninstall, carrying the archive bit, counted and logged. Existing targets are still handled as now.

Today InstallEntry does everything inline. It builds the target path, asks about an existing file when the flag is "X" and the file is there, saves a file being replaced, and places the expanded file. Then it notes the placed file's state, counts and logs it, and records the target for uninstall. Even in the common case, where nothing of that name is there, a look for the target comes before the move. On slow file systems with full folders, each of those searches the directory.

I want a file-system call that moves only when no entry of the target's name exists and refuses otherwise, with no change on refusal. Checking with FileExists first and then calling MoveOnto would keep the two searches I am trying to remove. Each platform can do the check and the move together. Win32 gets MoveFileExW without MOVEFILE_REPLACE_EXISTING. The sim uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, which also refuse an existing name. The memory file system checks its map and directories before its MoveOnto. The ChangeRecorder has to note the new file the way its MoveOnto does, and the forwarding doubles need the method too.

In the installer I try the fast move only when it cannot skip a decision. An "X" entry may need asking, so it is excluded. A file IsFileShared reports is excluded too, probably because a later Files line still needs the temporary file. The move also needs both full paths on one drive. If any of these fail, or the move is refused because the target exists, I fall through to the old logic, now split out as PlaceEntry, which behaves as before. A moved file keeps its old attributes, while a copied new file would carry only the archive bit. So after the move I set faArchive unless that is already the full set. On success I note kFileNew and count and log through a shared NoteInstalled. ProcessMessages and the uninstall record stay on both paths.

Tests should pin down that MoveToNew refuses a same-name file in another case, a directory of that name, a missing folder and a missing source, and leaves contents untouched. On success the new name keeps the case it was given. On the install side, a new target should end up with exactly the archive bit and be recorded as new. An existing target should still go through the ask-and-replace path.